The documentation for binding a text variable to a line entry explains how typed, pasted, dropped and input-method text is cleaned before the entry takes it. It says nothing about undo and redo. Users need to know that undo and redo restore the entry's earlier content exactly.

The comment on bind for a QLineEdit says that user input passes typed_line before the entry takes it, so the entry keeps its undo history. It also says that text coming from the variable is shown as it is: as one step inside an editor step, afresh under a FreshHistory, or otherwise starting a new history. It is silent on undo and redo. A reader could reasonably guess that an undone or redone state is filtered through typed_line again. That would silently change content the variable brought in unfiltered, so the guarantee belongs in the contract.

I could add a separate sentence, but I'd rather fold the promise into the existing clause about keeping the undo history, since both follow from the same design. The clause will say that undo and redo bring back what the entry held as it was. The implementation of this still needs a look to confirm it matches.

A test should fill the entry from the variable with text that typed_line would alter, then type, undo and redo. It should check that the entry and the variable hold exactly the earlier text each time.